Writing a large archive compresses many leaf directories one after another. Each one sets up and tears down its own gzip compressor, and that setup and teardown costs more than the compression itself. Leaf directories should compress in sequence without paying that per-piece price, and the gzip output should stay readable as before.

Today the free function Gzip declares a z_stream, initializes it for a gzip wrapper (15 + 16) and presumably ends it again on every call. deflateInit2 takes about a quarter megabyte of working state, so each leaf directory grabs that memory from the system and hands it back, and that churn is what costs. I want one compressor that lives across the whole run of leaf directories and is reset between them with deflateReset. I'll declare a small non-copyable Gzipper class in the header. It holds an opaque Stream pointer, so zlib's header stays out of the interface and the free Gzip can keep serving one-off callers.

One edge case is an init that fails. I record a ready flag and make Compress return "cannot start gzip compression", so deflateEnd never runs on a stream that was never initialized. Compress sizes the output with deflateBound plus a little slack, trims it to total_out, and reports "gzip compression failed" unless deflate returns Z_STREAM_END. The leaf-directory callers still need a look so they can use the new class. A test should compress several pieces in a row with one Gzipper and check that each inflates back to its own input on its own, with nothing carried over from the previous piece. It should also check that an empty input works.